Some writers read their own input one whole line at a time, and some also read lines from other numbered files of the run. When such a line is malformed, or an error comes up while it is handled, the run should stop with a single message that names the file and the line. Today only the main input line gets that message. These writers also need to read every non-blank line and stop when they choose, and to split a line at its commas with the values kept as written.

Today OnInputLine runs a writer's work and turns any vb::Error it raises into a FileError that uses InputPlace, so the message always names the main input. A FileError already raised passes through unchanged. A writer that reads a second numbered file gets no place for its lines. I will move the try/catch into a private helper that takes a callable for the place. OnInputLine then passes InputPlace. OnLineOf passes the path joined to the line number from window.run.Files.LineNumber(number). This keeps one rule for errors instead of two copies of it.

WholeLineLoop is not a good fit for these writers. It takes a title, and its callback cannot end the loop. So EachInputLine reads with ReadInputLine until there is no line left or the callback returns false, and it wraps each call in OnInputLine. I expect ReadInputLine to skip blank lines, but that still needs a look. ValuesAsTheyStand relies on files::SplitAsItStands and raises vb::kInvalidProcedureCall when a line holds too few values. Tests should pin down that message text, early stop, empty input, and that a place is named for both kinds of file. The writers are registered through RegisterSelfReadingWriters.